The setup-screen test for the group mix key (host F4) only works if no group mix page happens to be registered when it starts. It should set up the "no page" case itself, then check that the key opens the group mix page over setup once one exists. Its name should say that.

Today the test calls OpenFromManager and presses HostF(4). It expects nothing to happen: the overview stays in front and the manager popup stays behind it. Only after that does it register TestPage through SetZKT09PageLayout for EZKT09Page::kGroupMix. The first half quietly assumes that no kGroupMix layout is registered at that point. That probably no longer holds if a real group mix page, or another test, now provides one. Then the "does nothing" check would fail, or it would pass for the wrong reason.

I would rather not change the fixture's defaults, since other tests may depend on them. Instead I clear the layout explicitly with a null pointer before the first press, and add a comment saying that without the page the key does nothing. I also rename the test from "opens its page once it exists" to "opens the group mix page over setup". The test should pin down both states: with no page, the front and next windows stay unchanged; once TestPage is set, the key opens it on top of setup.